Dialog pages still behave as if several features were absent. No change markers or marker tool tips appear, the help-text row does nothing, and the handlers for margin fitting, input and output paper, version, document type and its comment do nothing and answer 0. The marker, colour and function-ID constraint checks and the show-window handlers never block or hide anything; they only let the row's own handler run. These features now exist and should take effect on every page, replacing the inert placeholders so the settings dialogs behave fully.

The file holds placeholder handlers. The plain ones, uiMargify, uiPoInputPaper, uiPoOutputPaper, uiPoVersion, uiGrDocType and uiGrDTComment, take the message info, message, wParam, lParam and id table and return 0. The pre-hook ones return 1: uiMarkerOHPCnst, uiMarkerMarginCnst, uiMarkerNupCnst, uiColorDTFCnst, uiConstSelectFuncID, uiShowWindow, uiShowWindowBannerTitle and uiShowWindowExLayout. They take an extra const void* argument, and per the comment above uiStaticStringSetString, a 1 means the row's own handler always follows. So constraint checks never stop anything and show-window logic never runs. The companion stub file does the same for uiHelpText and the marker family. uiMarkerCreateOnDlg returns 0. uiMarkerHintCreateOnDlg returns nullptr. uiMarkerDrawItem returns FALSE. uiMakerShowToolHintText clears the tool-tip text. uiMarkerDeleteAll does nothing.

The working versions of these are probably now built with their controls elsewhere in the project. If that is so, these stubs must go. Keeping both would give duplicate definitions at link time, or the stub could win depending on how the build groups objects. I drop the stubs rather than guard them with a flag or make them forward to the real code. The existing TODO(seam) comments already say each stub lasts only until its feature lands, and keeping one definition per symbol keeps the seam honest. uiStaticStringSetString, uiHVCSelectFuncID, uiWMPreview and uiEditZoom stay stubbed here, since their features are not ready. The comments must now list only what is still missing. In the other stub file, the list and the settings-list note lose the button, help-text and marker mentions.

I still need to confirm that every removed name, including the misspelled uiMakerShowToolHintText, has exactly one real definition. Each must have the same signature and return type as the declarations in ui_frame.h, or callers in the dispatch tables will not link or will misbehave. If a real one is missing, the build fails loudly at link, which is the outcome I want.

A test should check that a page with marker-bearing rows creates markers and hint windows. It should check that tool-tip requests get non-null text. It should check that a constraint check can refuse a value instead of always returning 1. It should check that the show-window handlers actually hide or reveal their controls. The build should link with no duplicate symbols.